Lab tests quietly skip whenever they run outside a network lab. In a run that is meant to exercise the lab, such as the one scripts/test drives, a broken or missing lab setup then looks like a pass. Such runs need to fail loudly instead, while ordinary local runs keep skipping.

Today ORVANE_REQUIRE_LAB() checks inLab(), which only looks at whether netlab exported ORV_LAB_DEVNS. When that is empty it calls GTEST_SKIP(), and gtest reports the test as skipped rather than failed. If the lab fails to start, or the variable never reaches the test process, every lab test skips and the whole run can look fine. The macro has no way to tell a developer running tests casually from a run whose job is to prove the lab tests ran.

I add a separate opt-in signal: labRequired() reads ORVANE_LAB_REQUIRED and is true only when it equals "1", which scripts/test will set. I keep it apart from inLab() on purpose. Folding the two together would lose the difference between "no lab here" and "a lab should be here". Inside the macro, FAIL() returns from the test function, so the GTEST_SKIP() after it only runs when the lab is not required. The unconditional skip path stays in place for everyone else. This only works if the macro is called directly in a void test body. scripts/test still needs checking, to confirm it exports the variable. A test should show that with ORVANE_LAB_REQUIRED=1 and no ORV_LAB_DEVNS the test fails, with the variable unset or set to any other value it skips, and with ORV_LAB_DEVNS set it runs normally.